Every byte buffer keeps its bytes in a separate heap block, even when the body is only a few bytes long. A large sheet holds hundreds of thousands of these buffers, mostly formula tokens and short record bodies, so this costs a lot of allocations and memory. Short buffers should keep their bytes without a heap allocation of their own. Copying, moving and assigning buffers must behave exactly as before for every size. That includes re-assigning a buffer from its own bytes.

Today CByteBuffer wraps a std::vector<std::uint8_t> holding the data plus two zero terminator bytes. All the special members are defaulted, and the destructor is virtual. Size() is the vector's size, and Data() is null when the vector is empty. Every assigned buffer therefore costs a heap block. The virtual destructor also adds a vtable pointer to each object, which probably buys nothing, but I still need to check that no class derives from CByteBuffer. My plan is to store up to kInline = 28 bytes (data and terminator) inside the object and keep only larger buffers on the heap. m_size serves as the discriminator, and the inline array doubles as the place for the heap address. Reserving capacity in the vector would not help, because the vector still allocates. Since the storage kind now depends on the size, copy, move, assignment and destruction have to be written by hand with Allocate, Release, CopyFrom and Steal.

The risky cases come from mixing storage kinds and from aliasing. With 28 bytes inline, 26 data bytes fit and 27 do not, so sizes 25, 26 and 27 sit right on the boundary, and 0 and 1 cover the tiny cases. Copy-assigning or move-assigning into a buffer that already holds something must release the old storage without leaking or double-freeing. A moved-from buffer has to end up empty, with Size() 0. Assign(Data(), n - 1) passes the buffer its own bytes, so Assign must copy the source before it releases or reallocates the old storage. This applies both inline and on the heap.

The test loops over sizes 0, 1, 25, 26, 27 and 200. For each one it checks a copy, a move and a copy- and move-assignment into a buffer that starts with 3 inline bytes. It also checks that the moved-from buffer is empty and that a self-sourced Assign keeps the data. The header no longer includes <vector>, so the test has to include <vector> and <utility> itself.